The lookup that finds a computed field by name sits in the computes cache module, even though it has nothing to do with building the cache. Code that only needs the lookup has to depend on the cache header. It should live with the general pipeline helpers instead, keeping the same behaviour.

Today `find_compute` is declared in the cache header next to `Cache` and `ensure_cache`. It is defined in the cache source file with `std::lower_bound` over `schema.computes`. That relies on the computes being kept in ascending name order. It returns a pointer to the `ComputeDef` only when the entry found has exactly the requested name, and null otherwise. The cache itself never calls it. `ensure_cache` builds entries through the local `entry_of` helper, so the lookup is only a guest in this module. I am taking the lookup out of the cache source and header. Nothing else in the cache file uses `<algorithm>`, so that include goes too.

The defaults code and the async selection code (`select_async_fns`) probably use the lookup. They need the pipeline util header so it stays reachable. I still need to check that any other caller is covered and that nothing ends up with two definitions. The move must keep the behaviour exactly the same. A test should cover an exact match, a missing name, a name that sorts past the last entry, and a name that is a prefix of an existing one, which must return null.